When the app is launched with a wave-list file as its first argument, such as from a desktop file association, it currently treats that file as an ordinary document and tries to open it as one. It should instead start with a new, empty document and then load the wave list into the view. When the app runs as a desktop install, it should use the desktop's proper folders and default the temporary wave directory to the desktop cache location, not the start folder.

Today OpenCommandLineDocument looks only at the argument count. With fewer than two arguments it calls OnNewDocument, and otherwise it hands FullPath(arguments[1]) to OnOpenDocument. So a wave-list file passed on the command line reaches the document loader, which is the wrong consumer for it. I plan to check the argument with IsWaveListFile from the command-line helpers. In OpenCommandLineDocument, a wave list falls back to a new document. Then, once InitInstance has shown the frame, it calls m_pView->OpenWaveListFile with the full path, so the view exists when the list loads. I considered loading the list inside OpenCommandLineDocument, but the view is probably not ready at that point, so the split is cleaner.

ReadDirectories also needs to account for a desktop environment. When m_desktop is set, it first calls EnterDesktopFolders, before CurrentDirectory() is read into g_strStartDir. The Tempwav profile default then becomes m_desktop->cache. A stored profile value still overrides that default. Tests should check three cases: a wave-list argument produces a new document plus a loaded list, any other argument still opens as a document, and with no desktop the temp-directory default stays the start folder.